Growing the edge map on a large mesh causes a long pause, and it briefly needs enough memory for both the old and the new table. Most of that pause comes from allocating and clearing a whole new table. The map should grow without ever holding two full tables at once, and it should only touch fresh memory for the part it adds. Correctness must not change. After any growth, whether by one doubling or by several doublings at once through reserve, every entry must still be found with its edge, and absent pairs must stay absent.

Today `rehash` builds a fresh `LargeVector<Slot>` of the new capacity, filled with empty slots, and swaps it with `slots_`. It then walks the old table and calls `insert_new` for each occupied slot. Because the bucket is the top bits of the hash, the entries keep their order and the writes are nearly sequential. Still, the whole new table is allocated and initialised, and it coexists with the old one. I want to extend the existing storage instead, so `slots_` becomes a `LargeArray<Slot>` grown with `reserve` and `resize`. I still need to check that `LargeArray` really extends in place and does not copy behind the scenes.

Growing in place means reinserting into the same array that holds the entries waiting to move, and no insert may overwrite one of them. So I first move every occupied slot, in slot order, to the tail of the grown table, and clear its old place. Then I reinsert from the start of that staged block forwards. Growing f-fold, an entry from old slot s lands at or before f·s + f − 1, because a probe run in the new table holds entries from f times fewer old slots. The entries still staged after it keep its staged position beyond that bound. To catch a violation in debug builds, `insert_new` now returns the slot it used, and I assert that it is at or before the staged index. That needs `<cassert>`.

The ordering argument breaks for entries whose probe run wrapped past the old end. These can only sit in the run starting at slot 0, recognisable by a bucket greater than their index. Before resizing, I scan from slot 0 until the first empty slot, pull those entries out into a small `absl::InlinedVector` and clear them. I insert them after everything else. There should be few of them, so inline storage avoids an allocation in the common case. With an empty old table, every loop simply does nothing.

The test has to target exactly the risky cases. It should use small maps with vertices 0 to 40, so wraparound at growth is frequent. It should mix in random `reserve` calls to force multi-fold growth. It should check against a `std::map` reference after every capacity change: the size, each pair's edge through `find`, and at the end that every absent pair returns null. Running several hundred seeds should make this thorough.